When a save writes the package but reading it back fails, the window records the new path while keeping the previous package's document and identity. The next save then starts from the package that was replaced, not from the one just written. It can treat an unchanged playlist as changed or take stored media from the wrong place. A successful save should always leave the window holding the package as written, even if the read-back fails with a warning. Every front end should build saves the same way.

Today runSavePlan builds the document and renders it in one expression, writes the archive, and then calls readPackage on the new file. If that read fails, outcome.contents is left without a path. handleResults in the window then takes its own path for that case. It sets openedFileName from runningPlan.packagePath, marks the undo stack clean and saves the table rows. But openedDocument and openedIdentity still describe the old package. The next plan is built from those fields, so its sourceDocument and sourceIdentity do not match the file on disk.

I'd rather fix this at the source, in runSavePlan, than add more special cases in the window. I keep the built QJsonObject root in a variable before rendering it. When the read-back fails, I fill outcome.contents from what I just wrote. That means the path is plan.packagePath, the document is root, and the rows come from rowsFromDocument with defaultTransition(). The identity comes from archive.identity(), and missingMedia is cleared, since the warning already reports the read failure. The header comment should state that a saved outcome always carries the written package. With that guarantee the window no longer needs its empty-path branch and can just show the outcome. The window is moving to a single opened value of PackageContents that each outcome replaces whole. A makeSavePlan helper keeps plan construction out of each front end, and runOpen wraps readPackage as one outcome so opens can also run as jobs. runOpen resets contents on failure so a half-read package never leaks through.

A test should write a package, make the read-back fail, and check that the outcome still holds the new path and document. It should then save again with the same rows from that outcome and confirm the second save counts as an unchanged update, not a change.